The text layout benchmark claims to measure text the way the editor's layout node does on every change, but it only drives the layout services directly. Whatever the node adds on top (its own handling of the text prop, its settings, the host's layout step) goes unmeasured, so the time and memory targets (ratio ≤ 3.0x, peak ≤ 3.0 B/byte) could hold for the services and still fail in the editor. The benchmark should report the services and the node side by side, each judged against the same bare count and the same targets. It is still run by hand, with an optional repetitions argument.

Today `main` does all the work inline. It builds a `codeeditor::TextLayoutServices`, runs `configure` on it, and measures through a free `measure` function that calls `setText` and then `layout` at `kWidth`. It warms the font tables, records peak allocation for one measure of `text` followed by one of `changed`, and then times, interleaved, a bare count, a full measure and a measure after a change. It prints six lines and returns `sink == 0`. The header comment says this is what the editor's layout node does. That is not accurate: the node is never touched, so its own cost is invisible.

The node is what the host drives. It receives a text prop and then a `layoutWithMetrics` call, and its result comes out through `intrinsicContentSize`. Any copy of the text it keeps, or any work it does around the services, counts against the same memory and time budget. So I want a second row that goes through `editor::CodeEditorShadowView` exactly as the host would.

I don't want to copy the whole measuring routine for the second row. Instead I'll put the warm-up, the peak measurement, the interleaved timing loop and the printing into one function templated on a pipeline type. Each pipeline is a small struct that owns its object, configures it in its constructor, and has a `measure(text)` that returns the height. The services struct wraps the existing `configure` and layout call. The node struct sets a text bottom inset of 0, turns on line numbers and wrapping, sets the text, and lays out with a frame of `kWidth` by 0. A template keeps the timed call direct. A virtual interface or a `std::function` would put an extra indirection inside the timed region, which matters little but costs nothing to avoid. Each pipeline then prints one line with bare time, measure time and ratio, after-change time and ratio, peak in bytes per byte, and the height.

There are some details to get right. The warm-up has to run per pipeline, because the node may have first-use costs of its own beyond the shared font tables. The peak has to be taken with the pipeline built and destroyed inside the measured scope, so that the peak above the baseline `before` excludes anything left over from warm-up. The timed loop keeps the same structure as before: an untimed run before each timed run of the same work, so both meet the same caches. The height printed comes from the full measure of `text` in the loop. The two rows should probably give similar heights, since the node is configured to match `configure`, but I'll check that instead of assuming it, because line numbers may take width away from the text. The target line now speaks of the pipeline's own copy of the text, since the node may hold one too.

The exit code changes. With two reports, `sink` lives inside each report, so I'll print "nothing counted" there if the bare count sums to zero, and `main` returns 0. The file comment should describe both pipelines and mention the optional repetitions argument, which `main` already reads. The node's header has to be included. The reshaping of `HighlightedRange` into its own header, with a leading string field, is happening alongside this. It probably doesn't touch the benchmark, but the node header pulls in editor code, so the build should confirm nothing here depends on the old aggregate form.

This is a hand-run benchmark, not a test, so what needs pinning down is its output. Both rows should print, the heights should be nonzero and consistent between rows, and the ratios and peaks should be compared against the 3.0 targets. Any gap between the node row and the services row is the cost the node adds, and that gap is what this change is meant to expose.